After cleanup, a sharp blur kernel can still contain small isolated specks that carry only a tiny part of its mass. These specks add noise to the estimate. I would like an optional step that removes such weak pieces. Existing callers should behave exactly as they do now.

At present CleanUpSharpKernel does three things. It cuts taps below cutRatio of the maximum. It keeps what the keepConnectedRatio rule allows. It then zeroes what is not kept, normalises to sum 1, and shifts the centre of mass to the centre cell. Nothing after that looks at the pieces that survive, so a faint blob away from the main stroke stays in the kernel. I will add a trailing parameter, pruneShare, with a default of 0.0f, so current callers are unaffected. When it is positive, the kernel is split into 8-connected pieces of positive taps, and each piece whose mass is below pruneShare times the total is zeroed.

This pruning must run before normalisation. So I have to split the existing loop, which currently zeroes and sums in one pass, and compute the sum afterwards. One edge case matters here. A strictly-less comparison against the total always keeps the heaviest piece when pruneShare is at most one over the number of pieces, so the sum stays positive. Larger shares could zero everything and produce a divide by zero, and that still needs a look. The estimator probably passes the share only for larger kernel sides.

Tests should check three things. First, with the default, the output matches the current output. Second, a lone weak speck is removed. Third, a diagonal-only link counts as connected.